Concatenating padded lists is slower than it should be because it allocates on the heap even in the common case. Each time a step of the concatenation passes over lists that have already ended, it collects their deferred trailing times in a freshly built vector, though such a run is usually only one list long. The lazy values and list nodes elsewhere have just stopped allocating where they can avoid it. This code should match that, with no allocation for a single pending time. Results, laziness and the left-to-right order of summation must stay exactly as they are now.

In `Concat`'s delayed step, a local `std::vector<Lazy::Value<Time>> pending` gathers the `Trailing` time of each ended list until a `Timed` cell turns up or `rest` runs out. When a cell turns up, `sum(carry, pending)` folds the pending times into `carry`. When `rest` runs out, the step returns a zero time if nothing is pending and there is no carry. It hands over `pending.front()` directly if there is exactly one time and no carry. Otherwise it returns a deferred sum that captures the vector. So any ended list costs a vector allocation, and in the usual case that vector holds one element.

I plan to replace the vector with a small `DeferredTimes<Time>` that keeps the first time in a `std::optional` and puts later ones in a vector, which only allocates once there is a second push. It needs `empty`, `single`, `front`, `push` and a `sum(carry)` method that takes over from the free `sum`. I considered a fixed inline array like the `Orphans` stack the list nodes are getting, or a general small-vector. Both are more machinery than this needs, since one slot covers the common run. `Lazy::Value` now holds evaluated values in place and a deferred one is a single shared allocation, so copying or moving one into the optional is cheap.

Order and semantics must not change. The old `sum` started from `carry` if it was present and otherwise from the first forced time, then added the rest left to right. The new `sum` computes `carry + first` or just `first`, then adds `more_` in order. That is the same association, which matters if `Time`'s `+` is not associative or commutative. `sum` must only be called when the holder is non-empty, but only the call site before a timed cell guards for that; at the end of `rest` the guard lets an empty holder through when there is a carry. `single()` maps to the old `size() == 1` check. The holder is moved into the deferred closure, which still works because the optional and the vector are both movable. The `<vector>` include is still needed.

Tests should cover a concatenation with a single ended list before a timed cell and before the end of `rest`. The end case should check that the same lazy time is passed through unforced. Tests should also cover several consecutive ended lists with and without a carry, checking the sum order with a non-commutative time if one is available, and the case where everything is empty and the result is `Time{}`.